The deterministic migration pull zeroes each destination's individual and stored-sperm blocks, then adds every group's terms into them. For large blocks, that zeroing pass costs a full extra write over memory that the first group overwrites right away. I want the zeroing pass gone wherever a group already covers every cell. The output must stay bit-for-bit the same as now, including the sign of zero: a term of -0.0 added to a zeroed cell gives +0.0 today, and must still give +0.0.

Today pull_deterministic picks dest_ind and dest_sperm (the lane's scratch blocks when streaming, or the output slices otherwise) and fills both with 0.0. It then calls pull_destination, which hands each group to pull_group, and every write into the destination blocks inside pull_group and pull_ordinary is a +=. So each destination cell is written once by the fill and again by the first group's add. That first write carries nothing, because the first group's add into a zero cell is fully determined by its own term.

The fix is to let the first group start the sums. I pass a `first` flag through pull_group into pull_ordinary, set before pull_destination and cleared after each group. For bit-exactness, the first write has to be exactly what "0.0 += term" gives. Plain assignment would keep a -0.0 term as -0.0, while 0.0 + (-0.0) is +0.0. So the first write stores 0.0 + term, which matches the old result in every case. I put that into a small `put` lambda in pull_ordinary: on the first group it assigns 0.0 + terms[i], and on later groups it adds.

pull_ordinary needs care, because not every cell gets a plain put. The females' acc_out used to take xa after the sperm classes were computed. Now I put xa into acc_out first, right after amounts, and add_row_sums then adds the class sums on top. The old per-cell order was already "unmated part, then classes in ztype order", so moving the xa loop earlier doesn't change the sums. For ages that store no sperm, the old code left the stored-sperm block at zero. With no fill, that block would hold stale scratch or output data, so on the first group I fill to_sperm with zeros for that age. A later group would only add zeros to those cells anyway. The male part becomes a put of AZ values into out_ind + AZ. Hoisting ZZ out of the loop is incidental.

The general path in pull_group has more mixed accumulation patterns, so rewriting it is not worth it. I keep a zero-fill there, but only when `first` is set, and only after the ordinary early-return. The ordinary case, which is probably the common one, skips the block fill, zeroing only the stored-sperm blocks of ages that store no sperm. The other option was to make every accumulating site first-aware, but that adds branches across the whole general path for little gain.

Every destination should have at least one group, the stay-home one, so `first` should always end up false. Still, if pull_destination ever produced no group, the blocks would be left unset. So after the loop I zero both blocks if `first` is still true. Streaming through store_block then goes on as before. Other callers of pull_group, if any exist (probably a stochastic or ranged path), need the new argument and need a look to decide whether they zero the blocks themselves, in which case they pass false.

A test should compare the outputs bit for bit against the zero-then-add behaviour, for both the ordinary and the general paths and with streaming on and off. It should cover ages that do and don't store sperm, since those are where stale memory could leak through. It should also include a case where a term is -0.0, to confirm the stored zero is +0.0. Pre-filling the output and scratch with garbage (NaN) before a pull would expose any cell the first group misses.